Emptying a text field of a column declared NOT NULL makes the record save fail today, because an empty field value goes to the server as NULL and the column refuses it. A program that clears a field expects the row to be saved. An emptied text should be stored as the column's literal default, or the server's DEFAULT for an expression, or one blank when there is no default. Separately, a record whose key the save sent as NULL must be updated and deleted by that NULL afterwards. It must never touch a neighbouring row whose key is '' or ' '.

Today BindField binds a column of a save with kParamBoundValue unless the update writes DEFAULT (kParamServerDefault), and CollectParameters turns any zero-length value into a NULL parameter. For a nullable column that is the intended meaning of an empty field. For a text column with NOT NULL it ends in a constraint error, so a program that clears a name or code field cannot save the record. Numbers and dates are not affected: they already carry 0 or the empty date, and a test should show that those keep behaving as they do now.

The fix I want sits at binding, not in the server layer. BindField knows the field's nullable flag and its dataType. When the value is empty, the column takes no NULL and the type is kDfAscii or kDfText, it can bind with a separate mode, kParamEmptyText. CollectParameters then sends "" for that mode instead of nullptr. Rewriting the SQL to use COALESCE, or to always send '', would also change nullable columns, where NULL is the right answer.

BindInverseKeys currently runs only for kParamBoundValue, so it has to cover the new mode too. The natural condition is "anything but kParamServerDefault".

The harder part is key tracking. KeepPrimaryKey copies field.value into each primary segment with SetKey, so after a save the key is whatever text was in the buffer. When the save really sent NULL, the next update or delete ends up as "where code = ''". That matches the row holding '' instead of the row just written, and = never matches NULL anyway. KeepPrimaryKey therefore has to look at what the statement actually wrote, through each column's parameterMode in the parameter list, and at whether it was an insert. There are several cases. An empty bound value means a NULL key. An empty-text value means ''. A column left out of an insert with no default, and not computed or a base column, means NULL. A DEFAULT with a literal default means that literal. Whatever the server fills in or computes has to be read back elsewhere, and I still need to confirm that this path covers it. Setting a NULL key on a segment needs SetNullKey, and the segment's keyNull flag has to carry that state.

A refused save also has to keep the NULL. StagedLobSave::Begin saves the segment keys as strings and PutBack restores them with SetKey. A NULL key would come back as '', and a retry after a CHECK failure would then write onto the '' row. It needs to record keyNull alongside each key and call SetNullKey on put back.

The tests should pin down several things. On a table with char, varchar, text and name columns, with and without a '' default, plus a quoted literal default, an expression default, a nullable column, an int and a date: emptying every field of a found row stores the defaults, else empty or blank values. A later save leaves those values as stored. A new record, whether its fields are left empty or put empty, ends up with the same values. A NOT NULL key emptied to '' is updated and deleted by '', and the ' ' row stays. For nullable unique keys, new and found records whose key went out as NULL are changed and deleted by NULL, while '' and ' ' rows are untouched. Records with a key of their own behave as before, and a column the server fills is still read back by key. A key emptied to a column default of 'x' is followed by 'x'. I still need to check where a column with no default gets its single blank rather than '', since sending "" alone would give the empty text.